Today a duvra-cli command only has the program's overall help, and a command with a wrong argument prints that general usage with no word on what went wrong. Each command needs its own help that lists exactly the options its parser accepts. Those lists have to agree with the command synopses in the global help, the README and the manual page, so the documentation cannot drift from what the parser really takes.

Each sub-command currently parses its own vector of strings. Convert, for example, loops over its arguments, handles --yes, --log and --lists, and calls Usage(true) or Usage(false) to print the one shared usage text. I am moving parsing in front of the commands: they will take their parsed options, and a single Run will dispatch. That lets every command print its own usage and, on misuse, its short usage followed by one line naming the problem. The documentation test already reads the global help through FromHelp, which gives a set of options per command under kGlobal and the command names. The new test reuses it rather than a separately kept list.

For each command other than kGlobal, the test runs the command with --help and expects exit status 0. It finds the "\noptions:\n" section and collects from each row beginning with two spaces the long option name, with an optional short alias before it. It skips --help, since that is not part of the synopsis, and requires the collected set to equal the synopsis options. If a command prints no options section, the test fails and dumps the output.